The editor window's zoom is saved on nearly every resize, so a size imposed by a host or the system can overwrite the zoom the user picked. Only the user's own resizing (dragging the frame or corner) or an explicit zoom choice should be remembered, and tests must be able to simulate this.

Today the window's resized() saves the rounded scale through the settings on every call unless skipSave is set, so it cannot tell a user's drag from a size a host applies. The scaled editor is getting a desktop it can ask whether a mouse button is held, because a resize during a drag of the host frame or corner comes with the button down. The last resize of a drag may arrive after release, so once one resize is seen with the button down, the window counts as the user's. I read the button state globally rather than from an event on the window, because the host's frame is not our component.

The editor already reaches the desktop's user area, dark mode, clocks, clipboard, browser and file chooser through EditorEnvironment, so tests can install their own through Scoped. I give it a mouse-button query whose default asks JUCE's realtime modifiers, and the window forwards it to the scaled editor, read at each call so a test's fake reaches it. A test should check that resizes with the button up do not store a zoom, and that a drag does.